When a shape or static text is used as a mask in an Animate movie clip, the result depends on how that symbol is painted. A mask should be only the area its fills and strokes cover. Today a half-transparent fill, a gradient with clear stops, a bitmap fill with empty pixels, or semi-transparent text makes the mask let through only part of what lies under it, and sometimes nothing. The same shape should mask fully wherever it draws, whatever its colours and alphas. Its normal on-screen appearance must stay as it is.

Today `AnimateLibrary::drawingOf` builds one `ShapeDrawing` per symbol and caches it in `drawings_`, keyed by the symbol pointer. For a shape it copies the symbol's commands as they are, including their fills, gradients, bitmap fills and pen alphas. For static text it uses the colour's top byte as the glyph alpha. Every instance shares that one drawing. So when the movie clip draws a shape as a mask, it draws the coloured artwork. A mask layer that reads coverage from those pixels then inherits every soft or transparent part of the fill. That is the cause: nothing separates "what the shape looks like" from "what it covers".

I want a second, coverage-only rendering of the same symbol. I could make the mask layer ignore alpha and treat any touched pixel as covered. But antialiased edges would then become hard, and a gradient or bitmap fill still goes through its own paint path. Rewriting the commands is simpler and keeps edge antialiasing. Every `BeginFill`, `BeginGradientFill` and `BeginBitmapFill` becomes a plain `BeginFill` with colour 0 and alpha 1, and every `LineStyle` gets alpha 1. Path commands stay untouched. For text, the glyph alpha is forced to 1 when building the outline. Since bitmap fills are gone from the rewritten commands, the loop that gathers pictures for `BeginBitmapFill` finds none. The outline never loads images, which is what I want.

The cache has to tell the two apart. I'll key `drawings_` by the pair of symbol pointer and an outline flag. A private `drawingOf(symbol, outline)` will do the work, with the public `drawingOf` and a new public `outlineOf` forwarding to it. The header and the map type change to match. The existing comment about the drawing outliving the library still holds for the outline, because it owns its own copy of the commands.

Elsewhere, `AnimateMovieClip::instantiate` must hand `AnimateShape::create` a way to get the outline lazily. I'll pass a callback holding a weak pointer to the library, so the outline is built only when the shape first draws into a mask and returns null if the library is gone. That shape code then has to switch drawings when the target is coverage-only. I need to check how `AnimateShape` makes that choice. The mask path in `drawRange` should push a mask layer instead of a plain layer. Filters on a mask's parts should be skipped, since a mask is only the shape of its fills.

Tests should pin down a few things. A shape with a half-alpha fill, a gradient with a clear stop, or a bitmap fill with transparent pixels should mask fully inside its path. A semi-transparent static text mask should cover fully where its glyphs are. The normal drawing of the same symbol must keep its real colours and alphas, and asking for one kind of drawing must never return the cached other.